Importing or exporting a scope file can take a long time and runs without any way to stop it. The user should see progress and be able to cancel the operation partway through. Tests also need a reliable way to trigger that cancellation.

Today the widget's import path ends in applyImported, which takes a bare scopefile::Content and applies it. Export probably writes plottedCurves() out in a single step. Neither reports progress or can be interrupted, so a large file freezes the UI with no way out. I want both operations driven by a QProgressDialog with a Cancel button. Before the file is opened, I hand that dialog to a new injectable callback, next to the existing openFileDialog and messageBox hooks, so a test can cancel deterministically, before any data arrives, without simulating clicks. Because the hook already exists when the file is touched, a test can also cancel at the first progress step.

The read itself probably belongs off the GUI thread or in chunks, and what comes back is more than the content: probably the path or other metadata too. So applyImported should take a small result struct instead of Content. Edge cases: after a cancel, nothing is applied, no partial export file is left behind, and no error box appears. A real read failure still goes through warn/messageBox. Tests should pin down that a cancelled import leaves the plotted curves unchanged and that a cancelled export leaves no output file.